The record reader now accepts two harmless things in a file without skipping any data. One is a UTF-8 byte-order mark in front of a record past the start, which is what you get when files are joined end to end. The other is blank lines after the last record. The per-file summary says nothing about either, so a user cannot tell that a file was stitched together or padded. The summary should count and name both, in the same style as the other accepted oddities. Files with neither should read exactly as before.

Today `endFile` builds each file's summary from `FileNotes`. It appends a clause for a read error, for a byte-order mark at the very start, for trimmed lines, and so on. Counts go through `counted`, which makes "1 record" or "2 records" from a noun. The reader is becoming `RecordReader` and now tracks two more things in the notes: marks found before a record past the start, and blank lines after the last record. Nothing reports either of them yet, so the summary stays silent about input that was quietly passed over.

I'll add two clauses, each written only when its count is above zero, so summaries for ordinary files don't change. They go right after the start-of-file mark clause and before the trimmed-lines clause, which keeps the marks together. Using `counted` gives the plural for free: "2 UTF-8 byte-order marks before a record past the start (files joined end to end), passed over" and "3 blank lines after the last record, passed over". The parenthesis tells the user the likely cause without them having to guess.

Moving the reader out of the export code also means the fault texts no longer belong to a class. So `foldedText` should call a free `faultText` rather than `RecordParser::faultText`. This file also carries `rowFingerprint` with its `load8` and `mix` helpers. That hash over a row's values is about record identity, not about reports. `--unique` is changing to key on `recordId`, so the hash is moving out of this file, and the header comment should describe the identity table rather than a fingerprint. `FingerprintSet` stays here unchanged. Whatever still calls `rowFingerprint` needs a look so it finds the hash in its new home. The `<cstring>` include also needs a check now that the `memcpy` here goes. The header for this file probably has to declare against the reader's outcome types instead of the old parser header.

Tests should cover several cases. Two files concatenated, each starting with a mark, should give "1 UTF-8 byte-order mark before a record past the start". That clause must sit alongside the separate start-of-file clause, not replace it. A file whose only mark is at the start must not show the new clause. Trailing blank lines should be counted and pluralised, with a single one reading "1 blank line". A clean file's summary should be byte-for-byte what it was. The folded-report line for each fault kind should still read "more ... records skipped where a line ..." with the same texts as before.